The yes/no question asked before a file is replaced or something is deleted belongs to the save-name helper, so other dialogs cannot reuse it as an ordinary dialog function. Its "Ja" and "Nein" buttons should appear in the user's language like the rest of the program's dialogs. It should sit with the other window functions and keep its careful behaviour: a key pressed without reading (Enter or Escape) or the close box must answer "Nein", and only a click on "Ja" may say yes. A test should pin down exactly that.

Today `JaNeinFrage` is declared in the `Speichername` namespace, next to the code that works out which file a save really writes. Its comment describes "Ja" and "Nein" over the owner, with "Nein" preselected and answering Escape. It promises nothing about translation, so the button texts are probably the raw German words. `frmAuswertung::Command3_Click` calls it through `Speichername::` inside the replace callback of `Speichername::Bestaetigt`. Nothing about the question is tied to file names, though. It is a general dialog, and the `Speichername` header only pulls in `QString` and `QWidget` because of it.

I am moving it into `Funktionen`, beside `FormUebersetzen` and `EingabeDialog`, declared in FunktionenDialoge.h with a forward-declared `QString`. Its body builds a `QMessageBox::Question` over the owner and adds buttons labelled `uebersetzt("Ja")` and `uebersetzt("Nein")` with the yes and no roles. "Nein" becomes both the default and the escape button, and the function returns true only when the clicked button is "Ja". I could leave it in `Speichername` and only add translation there. But then any later delete or discard question would have to include a save-name header, and the header's own comment already reads oddly about it. The `Speichername` header comment now points to `Funktionen::JaNeinFrage`. `frmAuswertung` needs the new include and the new qualified name. Other callers of the old name still need a look, because the old declaration goes away.

There are edge cases in how the user can leave the box. Enter presses whichever button has the focus, so the focus has to start on "Nein", which is what making it the default should give. Escape and the close box both fall to the escape button, so neither can answer yes. Because the check is `clickedButton() == ja`, a close that leaves no clicked button also counts as no.

In the FunktionenGui test, I send the keys to the box's focus widget, or to the box itself if nothing has focus, since that is where a real keypress would go. For each of the three ways out, Enter, Escape and the close box, a single-shot timer finds the active modal `QMessageBox` and checks two things: its parent is the owner and its text is the question. Each of these runs must return false. A fourth run checks that the sorted button texts are exactly "Ja (en)" and "Nein (en)", then clicks "Ja" and expects true. For this to work, the fixture's translation list gains "Ja" and "Nein", and the test file needs `QMessageBox` and `QTest`.